When the state file cannot be written, say on a full disk, a failed batch commit is only logged. The file is left in an unclear state. Writes that follow a failed write in the same transaction may still be kept on their own. Counters such as ticket numbers can hand out the same value twice after a rollback, and nothing tells the desk which accounts in memory now disagree with the file. A failed commit should leave the file exactly as it was before those writes. The desk should learn which accounts are affected, already-issued counter values must never repeat, and tests need a way to simulate the failure.

Today `CommitBatch` closes the open batch and calls `m_db.commit()`. On failure it records the error, logs it and returns false, and that is all. The non-batched path in `end()` does the same. Each `Put` and `Remove` runs its statement through `run` and returns the result, so a failed statement does not stop later statements in the same transaction. With SQLite that matters: some errors roll the whole transaction back implicitly. The statements that follow would then run in autocommit and be kept on their own. The file would end up holding a fragment of an operation rather than either all of it or none.

I want one rule instead: once any write of an open transaction or batch fails, no further write runs. The commit is then treated as failed and I explicitly roll back. I will route writes through a `write` helper that refuses to run after the first failure, and record that failure only when a transaction or batch is open. A lone autocommit write has nothing to roll back. Calling `rollback()` after SQLite has already rolled back is harmless, so `rollBack` can just issue it.

A rollback leaves the desk's memory ahead of the file, and it needs to know for which accounts. I considered reloading the whole state, but the desk keeps every account in memory, and one failed batch usually touches few of them. So the store will remember the upper-cased owners of every `Put` and `Remove` since the last commit. It hands them over through a take-and-clear call after a failed commit, and clears them after a successful one. `Remove` currently takes only a key, so it needs the owner too, and every caller must be updated to pass it. Writes with an empty owner are not tracked. `ForEach` gets an optional owner filter so the desk can reload a single account from the file. The desk's loading is being split so that `loadAccounts` takes an owner for this.

Counters need separate handling. A rolled-back bump would let `NextValue` return a number that is already out in the world, for example in a ticket sent to a client. I will keep, per counter name, the highest value handed out while the store is open. When the stored counter has fallen below that value, the store probably has to force it forward, which is why a `SetCounter` statement joins the prepared set. Across a restart only what was committed survives. That is acceptable, because nothing uncommitted should have left the desk, and batching already lets the owner hold output back until the commit.

For tests I will add `FailNextCommits(count)`. It makes the next `count` batch commits skip the real commit, set an error text marked as injected, and roll back. A test should open a batch, write for two accounts, and inject one failure. It should then check that `CommitBatch` returns false, that the file holds the earlier records, and that the touched set contains exactly those owners in upper case and is empty on a second take. Finally, `NextValue` must not repeat a value issued inside the failed batch, and a following commit with no injected failure must succeed normally.